TIntegerList, the sorted list of Int32 file offsets, grows its storage one 8192-entry block at a time. Long runs of appends then cost quadratic copying. Growth should be geometric so that appending stays linear, while capacity still ends on a block multiple.

TIntegerList keeps its offsets in FValues. The class comment says storage grows in whole blocks of BlockEntries (8192), and Capacity() reports FValues.capacity(), documented as a multiple of BlockEntries. If each growth step reserves only one more block, every 8192 appends force a full reallocation and copy. Total work is then quadratic in the list length, which hurts when building large offset lists. I want each growth to add at least half the current capacity, rounded up to the next block multiple. That keeps the block granularity callers may rely on and makes appends amortised linear. Simply dropping the reserve and letting the vector grow on its own would lose the block-multiple guarantee, so I'm keeping explicit rounding.

The grow path itself is outside this header and needs editing. It probably lives wherever Add, Insert and InsertAt reserve space. The comments here should state the new policy. Capacity's note should say the list always grows to a block multiple; an empty list's capacity may be zero. Tests should check two things: after many appends, capacity is still a multiple of BlockEntries, and it at least grows by half on each reallocation.